When applying prices to a reference table fails partway with a database error, the user sees only the database's raw message. Often part of the work is already stored: the history entry, some of the prices. The user cannot tell what was kept, what was lost, or whether the child tables were touched. The same gap exists when everything is stored and only the final "updated child tables" mark on the entry fails. The message should say, in Portuguese, which table and history entry are involved, how many prices were stored out of how many, what was not done, and then the database's cause.

Today `run` catches every exception with a single `catch (...)`. Inside it, it releases the line ids drawn ahead of the failing row with `unusedAfter`. It then tries to commit the open unit, so the blocks that already ran are kept. If that commit fails, it clears `written`, because the database ended the unit and nothing is stored. It copies `written` into `precosGravados`. The error then goes on unchanged. After propagation, the `historico_atualizou_filha` block runs bare, so a failure there also reaches the user as a plain database message. That happens even though the entry, the prices and the child tables are already stored.

The cause is that nothing tracks how far the stored part got, and nothing puts it into words. I need to know whether the history header's block ran. The row count alone does not tell me, because the failure can come from the lock, from reading the current prices, or from the header itself. I'll add an `entryStored` flag and set it right after the header's `execute`. I'll clear it in the same place where `written` is cleared when the commit fails.

I'll add a separate `catch (const DatabaseError &e)` before the generic one, because only there do I have `e.message()` to append as the cause. It repeats the cleanup of `catch (...)`. I'd rather leave the generic branch as it is for non-database exceptions than merge the two and lose the typed message. In the typed branch, if the entry was never stored, or the commit threw, I rethrow the original error. "Nothing stored" needs no explanation beyond the cause. Otherwise I throw a new `DatabaseError` built by a static `partialFailureText`. It gets the table number, the history id formatted with 'g' and 15 digits, `written.size()`, `total`, and the cause.

The text helper is static and takes a `lineBreak` character, defaulting to '\n'. That lets a caller that shows the message in a dialog using '\r' pass its own separator, and it lets a test check the wording without a database. Counts go through a pt-BR `QLocale`, so large numbers get the Brazilian grouping. When `total - gravados` is above zero, the "not stored" line names the missing prices. At zero, it only says the child tables were not recalculated, so it never reads "os outros 0 preço(s)". The message needs the table's number, which `run` does not have. So the header gains a `numeroTabela` member. Every place that constructs `PriceApplication` probably has to set it; I still need to go through those callers, or the messages will show an empty table number.

For the mark failure, I'll wrap that call in a try. I'll rethrow a `DatabaseError` that says the application was stored, with the entry and `total` prices. It will name the child tables from `result.tabelas`, joined with commas, and say that only the entry could not be marked as having updated them. The cause goes last. `precosGravados` is already filled by then, so the caller keeps it after the rethrow, though `result` never reaches the caller.

A test should pin down several things. First, `partialFailureText` with some prices missing and with none missing: the lines, the separator and the pt-BR grouping. Second, a failure before the header leaves the database's message untouched. Third, a failure after some rows gives the counts of stored versus requested prices, and `precosGravados` matches exactly the rows written. Fourth, a failing commit falls back to the original message with an empty `precosGravados`. Fifth, a failing mark after propagation yields the "foi gravada" message listing the child tables.